The README's pictures are checked against the real editor, but right now they are compared like ordinary reference screenshots, with no clear separate home for them. The README also has no picture of the keyboard's right-click scale menu, which is one of the less obvious features, so readers have no way to see it before trying it. The guide pictures should be compared against images kept with the guide itself, so the docs always show the current editor. The scale menu, opened with its Scale submenu showing, should join them and be checked the same way.

At present every test in the GuidePictures suite renders part of the editor through the local picture helper and passes the result to matchesGolden with a short name such as "editor", "walk", "scale_chord", "auto_walk" or "midi_learn". That reuses the same path the reference screenshots use. So these images live wherever the golden images live, not beside the README that shows them. The file's opening comment already says they are checked like the reference screenshots. What I want is for them to sit in a folder that belongs to the guide.

I will add a small local helper, matchesGuidePicture. It builds the reference path from a ZORBANEL_GUIDE_PICTURES directory plus the name with ".png" appended, and then calls matchesReference with a tolerance of 3. Whether to record is decided by asksToRecord reading the ZORBANEL_RECORD_GOLDEN environment variable through std::getenv, which means including cstdlib. This approach keeps the compare-and-record behaviour in one shared routine and changes only where the files are found. I prefer it to copying images by hand or adding a second recording switch. I reuse ZORBANEL_RECORD_GOLDEN so that one re-record pass refreshes both sets of images. Some things still need checking. ZORBANEL_GUIDE_PICTURES is probably a compile definition that the build does not provide yet, so the test target's build file has to define it and point it at the README's image folder. I also need to confirm that matchesReference and asksToRecord are exposed from GoldenImage.h with those signatures, and that the tolerance of 3 agrees with what matchesGolden uses. The existing images have to be moved into that folder, or recorded again, under the same names.

The new picture is the scale menu. The test chooses D Dorian with chooseScale ({ 4, 2 }), so the menu has a non-default scale to mark. It then right-clicks the keyboard at the centre of key 57, found with findKey, and takes the open menu from getOpenMenu. It hovers the "Scale" row with menurows::hover from the MenuRows fixture so the submenu opens. Finally it captures a new area, scaleMenu, at 380, 56 with size 244 by 356 in design units. The picture helper scales that area to the editor's real width, so the crop follows pictureWidth the same way the other areas do.

There are some edge cases. findKey returns a pointer, and I dereference it directly. If the keyboard ever stops showing note 57 at this width, the test will crash instead of failing cleanly. Because that note is central on a default range, I accept this risk. The menu and the hover are both guarded with ASSERT, so an empty or changed menu stops the test before it writes a misleading image. A missing "Scale" row does the same. The crop rectangle has to hold both the root menu and the opened submenu. I will check that against the first recorded image rather than trusting the numbers.

On first run the scale_menu reference will not exist. It has to be recorded with ZORBANEL_RECORD_GOLDEN set, and the README needs a line that links to it.

The test itself pins down the rendered menu: its rows, the checkmark on the chosen scale, and the open submenu, all as the user sees them. The existing tests keep the same scenes and only change where their references are stored. If the editor's look changes, they fail in the same way they did before.